When the shell side is rated by Bell-Delaware instead of the program's own shell correlations, the rating check still raises correlation-range warnings for those correlations. A viscous oil at low Reynolds number produces spurious warnings about a method that was never used. They should go.

Today checkRating always runs the shell-side checks once the rating has reached Stage::shellHeatTransfer. That means checkDuctRange on r.shell, plus the bank-correlation checks. Those checks describe the program's shell correlation, or Kern's fit. When the extensions select ShellSideMethod::bellDelaware, the heat transfer and drop reported come from Bell-Delaware. Warnings about the program's correlation ranges then mislead the user, especially with an oil shell fluid near Re 20. Only the caller knows which shell method was used, so I'll give checkRating a boolean, programShellSide, defaulting to true so other callers keep today's behaviour. The shell-side block runs only when the flag is set. The tube-side range check stays independent of the flag.

In assess, I pass extensions.shellSide == ShellSideMethod::program. The Bell-Delaware drop and the multi-shell scaling move into assess too, so the assessment carries the right shell drop. The report then needs a Bell-Delaware description. A test with two shells on Bell-Delaware should pin down two things: the drop equals twice the Bell-Delaware drop, and no "correlation-range" warning appears.